The Information page freezes the whole program while it talks to the drive. When the page opens, and again on every refresh, it waits on the UI thread until the drive is ready and then reads the disc. A slow or spinning-up drive can leave the window unpainted and unresponsive for a long time. The page should keep the program responsive while it reads, and still show the "detecting" status, the same error messages, and the same filled-in fields as now. The page should also keep reading the fields a second time after opening, as it always has.

Today `OnInitDialog` calls `m_drive.Open(this)`. That call initialises the transport, tells the user `kMsgInitialFail` if that fails, enumerates the drives and selects the one in `State().selectedDriveIndex`. If a drive is there, the page raises a `BusyCursor`, calls `WaitUntilReady` on the table, and runs `Fill`. It then calls `Refresh` unless opening failed. `Refresh` does the work again: transport init (with `kMsgDriveNotSupportedAtRefresh` on failure), enumeration, selection, the `kStatusDetect` status, another `WaitUntilReady`, and `Fill`. All of this runs on the UI thread. The code even has to force a `repaint()` on `m_status` so the status shows before the blocking wait. That forced repaint shows the problem clearly: the waits block the event loop.

`PageDrive` is being rebuilt around a `DriveSequence` that runs steps on a worker against the `DriveTable` and hands their results back to the UI thread. So this page has to stop using the blocking `Open` and `Table()`. `PageDrive` is now built from the owning window, so the constructor initialises `m_drive(*this)`. The `BusyCursor` include goes away, and the other `app/` includes move to `ui/`.

`PageDrive::Open(callback)` would open the drive on a worker, but it only reports the drive count. The wait and the read would then need a second round trip. I would rather do open, wait and `FillInfo` in one step with the free `OpenPageDrive(table)`, and return an optional `InfoFill`. An empty optional means the transport failed, and the UI side shows `kMsgInitialFail`, as `Open` did.

For `Refresh`, I split out a `BeginRefresh` that only adds a step. That way the opening sequence can chain into it inside the same `Start` instead of starting a new sequence. The worker part collects three outcomes in a small result: whether the transport came up, and an optional fill that stays empty when no drive is found. The status text is posted to the UI thread before the wait, so the repaint hack is no longer needed. The UI part keeps the old order: show the message if the transport failed, leave the fields alone if there was no drive, and otherwise store and show the fill. The "read a second time" comment and behaviour stay.

There are edge cases to check. When opening finds zero drives, the old code skipped `Fill` and went straight to `Refresh`. The new step hands back a default `InfoFill`, and that gets stored and shown. `SetIfReached` suggests unreached fields keep their text, but I need to check that `StoreDiscInfo` with an empty fill leaves nothing stale or wrong. The worker now reads `State().selectedDriveIndex` off the UI thread, and probably that is acceptable the way `OpenPageDrive` already does it, but it needs a look. The page can also be closed while a step is in flight. The completion and the posted status capture `this`, so I have to confirm that `DriveSequence` drops both once the window is gone.

A test should check four things. First, opening with a ready drive fills the fields, then runs the second read, and shows `kStatusDetect` in between. Second, a transport failure at opening gives `kMsgInitialFail` and no refresh. Third, a transport failure on refresh gives `kMsgDriveNotSupportedAtRefresh`. Fourth, a refresh with no drive leaves the fields unchanged. It should also show that the event loop keeps running while `WaitUntilReady` is pending.